Finding a recording's length currently means loading FFmpeg and asking libavformat, even for the camera's own MP4/MOV and AVI files, whose container headers already state the duration. For a command-line run, loading those codec libraries costs much more than reading the track itself. We want the duration taken straight from the container header when it states one, using a few small reads, with FFmpeg asked only when the header gives nothing. Sizes and counts in hostile or truncated files must never cause a crash or a wrong, made-up length.

Right now the track loader and the time slider get their duration from the FFmpeg-backed helper, which loads libavformat lazily and probes the file with byte and time caps. That works, but every run pays for loading the codec libraries, even though the probes in ContainerProbe already walk the same headers with HeaderFile reads to check the codec. The cheap move is a reader next to those probes, pmGetContainerDurationSeconds. The FFmpeg helper then calls it first and falls back to libavformat only when it returns 0.

For MOV/MP4 I walk the top-level atoms until "moov", then its children until "mvhd". Each atom's size is taken whole. A size of 1 means a 64-bit size follows, which matters because a long recording's mdat can pass 4 GiB. A size of 0 means the atom runs to the end of whatever holds it. A size below its own header, or larger than what remains of the enclosing atom, ends the walk with 0. The walk is capped by kMovMaximumAtoms. Once inside moov, the end bound shrinks to moov's end, so a movie header that claims more than its movie is rejected. An mvhd found outside moov is ignored, which I want to keep that way. For version 0, the scale sits at byte 12 and the 32-bit duration at byte 16. For version 1, the times are 64-bit, so the scale sits at 20 and the 64-bit duration at 24. An all-ones duration means "unknown" and gives 0. A zero scale or zero duration goes through secondsOf, which returns 0 unless both values are positive and the result is finite.

For AVI, the main header's period in microseconds is rounded, so 30000/1001 video comes out slightly wrong. The first video stream's strh length times scale over rate is exact, so that comes first. An audio stream listed before the video must not decide the answer. If the video stream has no rate or no length, the fallback is the main header's frame count times its period. A file whose header sizes don't hold up yields 0.

The file extension picks the reader, case-insensitively, so "b.MOV" and "c.AVI" must work and a ".txt" file gives 0 even with a valid moov inside. Both fuzz targets should call the new reader right after the probe, since it follows the same walk. The bench tool gets an "mp4 OUT SECONDS" command that writes a small recording and patches its mvhd, with 0 meaning no stated duration, so the FFmpeg fallback can be timed. The header comments for the FFmpeg helper need to describe the new order.

The test needs small builders: little-endian words, RIFF chunks padded to even length, an AVI header list with a main header and one strl per stream, and a version-1 mvhd. The MP4 cases should cover an mvhd before or after mdat, both versions, a 64-bit mdat size, and the 0 cases: unknown, zero duration, zero scale, no mvhd, an mvhd outside moov, a size beyond the file, and a moov smaller than its mvhd. The AVI cases should cover exact 30000/1001 timing, an audio stream first, the fallback to the main header, and a header with no sizes. Missing files, directories and empty files give 0.

The most valuable check truncates both an MP4 and an AVI at every byte and asserts the result is either 0 or the full 7.0 seconds. A partially read header must never produce a plausible but wrong length.